The benchmark judges OpenImage's system-memory goal, both when opened through the decoding helper and when opened directly, by the drop in MemAvailable. On this machine that drop overstates the cost, because memory that is given back is first parked as free pages in the kernel's per-CPU lists, and MemAvailable does not count those. The goal should be judged by a figure that counts those pages as available. The notes should print both drops so readers can compare them.

In BenchOpenThroughHelper, withinMemory is computed as opened.systemDropMiB ≤ onePicture + 64. The note prints "system −%7 MiB" from the same field. systemDropMiB comes from the lowest MemAvailable seen while the run lives. A hole punched in shared memory, or an unmapped picture, first lands in the per-CPU free lists. MemAvailable ignores those lists, and they can reach hundreds of MiB while memory is given back and taken again. So the drop counts pages that are in fact free, and the goal can fail for no real reason. The measurement side is gaining listedDropMiB in Measured, which is the same drop with the per-CPU list counts from /proc/zoneinfo added back. It also gains SystemDrop(), which formats both values as "−a / −b".

Here I switch the goal check to opened.listedDropMiB. I keep systemDropMiB in the note rather than dropping it, because the gap between the two figures is itself worth seeing. The note's "−%7" becomes plain "%7", since SystemDrop supplies the minus signs. BenchOpenFile and GridAt get the same treatment for their goals, and RestoreAt's note prints both drops, so every system-memory goal uses one rule. The zoneinfo figure is sampled every 10 ms rather than every 2 ms, so the listed lowest can miss a brief dip. That is acceptable for a goal judged against a 64 MiB allowance. A check should confirm that the PNG and JPEG rows pass or fail on the listed figure, and that the note shows both drops, each with one minus sign.